Scoring a series is slow because the engine reads several entry values for every boat in every race. Each read searches the entry's stored text and falls back to the catalogue default when an item is empty. Participation is checked one race bit at a time. The engine needs per-entry value lookups for the tabled races (0 through kMaxRaceCount) to be a plain table read, and it needs an entry's races for a group as one bitmask. Each entry should also carry its number and a serial index. The scored results must not change.

Today `EntrySnapshot` stores each known key as a `PackedValue`. `value(key, idx1, idx2)` goes through `stored()` and then falls back to `defaultOf(key)` when the item is empty. The engine does this for several keys, for every boat, in every race, so it repeats the same slicing and default check many times. `takesPart` tests one bit of `sails_`. For a non-empty group it then scans `sailsFor_` again for every race. Callers that want the whole picture, such as "which races does this boat sail for group G", have to loop over races and call it each time.

I want to resolve the items once, when the snapshot is built. For each key the entry stores, I fill an array of `kMaskedRaces` views with item (race, 0), using the default wherever the item is empty. A key the entry does not store points at a shared, lazily built static table that holds the default for every race. `value()` stays inline and takes the fast path only when `idx2 == 0` and `idx1` lies in 0..kMaskedRaces-1. Every other index goes down the old path, so races past the tables and second indices behave as before. I could have built a full table for every key in every snapshot. Pointing at shared defaults keeps memory small, because most entries store few keys.

The arrays for stored keys live in a vector. I reserve it first with the count of stored keys, since `raceItems_` keeps raw pointers into it and a reallocation would leave them dangling. The same self-pointing means the snapshot must not be copied, so I delete the copy operations. That also removes the implicit move. Whatever holds snapshots has to keep them in place, probably behind pointers as the race code already uses them, and I still need to check every container that holds them. The views point into `values_`, which is never reassigned after construction, so they stay valid.

For participation I add `racesSailed(group)`. It returns `sails_` for an empty group. For a group named in `sailsFor_` it returns `sails_ & mask`, and for an unlisted group it returns `sails_`. `takesPart` becomes a bit test on that result for masked races. The old logic returned false whenever the overall bit was clear, then the group's mask bit, and otherwise true. That gives the same answers, so behaviour is kept. The constructor also takes a `serial` and caches `EntryNumber(id)` as `number_`. The engine can then keep per-entry data in vectors and order results without parsing the ID again. Every construction site must now pass a serial starting from 0 for each file content. `kMaskedRaces` becomes public so callers can see where the bitmask ends.

Tests should show that `value()` returns the same as before for stored and unstored keys, for empty items inside stored values, and at race 0, at kMaxRaceCount, and just past the table. They should also cover `idx2` other than 0. `takesPart` should agree with the old results for an empty group, a listed group, an unlisted group, and a race where the boat does not sail at all. `racesSailed` should match `takesPart` bit for bit.